Our UI view tests each carry their own helper for scrolling a row into view before clicking it. Settings has clickRow, System Junk has its own clickRow, and the process monitor has revealInDetail. Each computes offsets differently, and the plain click helper goes wherever the item happens to be, even when it is off screen or still animating. Clicks should work the same way everywhere: wait until the target rests fully in view, scrolling it there if needed, and fail clearly when that cannot happen. The settings tests should then rely on that shared behaviour.

Right now the settings test fixture has a clickRow helper. It finds the row and the "settings.scroll" flickable, maps the row into the scroll's contentItem, clamps contentY to between zero and contentHeight minus height with a 20-pixel top margin, settles, and then clicks. If the row or the scroll is missing it just returns, so a typo in a name makes the click a silent no-op instead of a failure. The System Junk fixture does the same thing with a 40-pixel margin and no upper clamp. The process monitor fixture scrolls the detail flick so the target sits at its top. These are three copies of one idea, and none of them waits for motion to stop.

The root issue is that the base click forwards straight to driver().click with no idea whether the item can actually be seen. Every test that needs scrolling has to remember to call a special helper first, and a click on an item that is still springing or sliding lands somewhere unpredictable. The fix belongs in the base fixture. click should require the target to be settled in view, meaning wholly visible in its window and at rest, with scrolling done there when needed. clickIn, for sheet windows, should get the same guard.

I'm adding a static settled(target) to the base. It calls settledInView, EXPECTs the AssertionResult so the reason for a failure gets reported, and returns it. click and clickIn only proceed when it is true. I still need to check that settledInView itself handles the scrolling and copes with a null target. The comment I'm writing claims it scrolls when need be, so that has to hold. If it does, a missing row becomes a test failure rather than the old early return, which is better behaviour.

With that in place, the settings tests drop clickRow and call click("settings.updateRow"), click("settings.githubRow") and the rest directly. The click(const char*) overload already routes through find. The privacy and terms rows open the legal sheet, and the settled check has to pass for rows far down the page. That is exactly what clickRow used to handle by hand. System Junk swaps its clickRow for click(row(...)), and the process monitor drops revealInDetail. The now-unused algorithm include can go from the System Junk test.

One edge case is an item that never rests. The device hero's busy band sweeps continuously, so a settled check would fail forever. That test should send a raw QTest::mouseClick to the band's current scene centre instead, with a comment explaining why. Another case is groups that animate open. System Junk should assert that every group shows all its rows at once after the scan starts, so a click never waits on a spring that shouldn't be running.

For the tests themselves: the update row's second click must still count as a click attempt on a disabled row, and fetches should stay at 2. That is worth checking. settledInView should accept a disabled but visible item, otherwise that EXPECT would fail for the wrong reason. The support rows must still produce both openUrl calls in order. The legal reader must open privacy and then terms inside the screen. The new showsAllRows assertion pins down that groups are not mid-animation.